The viewer, the DXF export and the GEOS checks each keep their own copy of the same coordinate plumbing. Each has its own bounding box with its own field names: min_x/max_y in one place, min_e/min_n in another. Each also swaps survey X/Y into plane east/north by hand. These conventions are easy to mix up, and every copy has to be kept in step. I want one shared notion of a survey point and a box, in north/east terms, used everywhere. The viewer tests should keep passing against it.

Today the viewer's Bounds stores min_x/min_y/max_x/max_y and has its own add overloads. distance is a hand-written hypot over MapPoint x and y. The GEOS side has a separate Box with min_e/min_n and its own add, plus Run::east and Run::north that subtract origin_x/origin_y from swapped store columns. The DXF writer folds extents with a local lambda over PlanePoint and rebuilds label points through its own helper. Three copies of the same idea exist, each with a different axis convention. That is exactly where a transposed north/east slips in unnoticed.

I'll make the geometry layer's Point and box the common vocabulary, with min_north/max_north/min_east/max_east. MapPoint converts through survey_point, and a file_xy step appears only where a file format or GEOS needs plane X/Y. The viewer's Bounds loses its own add. Its intersects test becomes meets, and contains takes a survey point, so callers such as the marker painter wrap marker.at in survey_point. The other option is to keep each module's box and just rename fields. I'm not doing that because the duplicated add and empty logic would stay.

In the viewer test, the small ring helper can lean on a shared test-support point-list builder instead of its own loop. The brute-force index comparison has to use the new bounds names and meets/contains. The random boxes still get built as Bounds{x, y, ...}. That test is the one that matters: the spatial index must still return exactly what a walk over every parcel and point returns. A mixed-up axis in the new box would show up there as a mismatch. The DXF extent of an empty drawing should still fall back to zero.